The referral form and letter shown in the summary screen are never actually written when the user saves. The "Created/Updated successfully" message also appears before any referral work happens. Saving should store the shown referral as part of the summary save, and announce success only after that.

Right now SaveExecute shows the success message and only then calls saveShownReferral. In another file saveShownReferral, GETREFFERALRECORD and REFERRALUI are empty stubs, so nothing referral-related is stored. The REFFERALFORM1Click and REFFERALLETTER1Click handlers only set report, call manageui2 and set the caption. They skip switchDocument, so the document being left is never saved. I want the shown referral written inside SaveExecute, before the message, keeping the existing rule that the announcement comes only once everything is stored. I will also route both referral clicks through switchDocument, so referrals are entered and left the same way as the other documents.

Once the referral is saved with the summary, SaveForms must not save it a second time. So it returns early for Document::ReferralForm and Document::ReferralLetter, and that needs the DocumentTable include. Tests should check that saving with a referral tab active stores it exactly once. They should also check that the message appears only after the store, and that leaving a referral tab saves the summary first.